Today the deleted-list lookup hands back the first reusable code (marked −1 with a counter above the reuse threshold) whether or not the caller can actually use it. When a new listing needs a code, the caller should be able to refuse some entries. A refused entry must stay in the list. The lookup should then go on to a later entry the caller accepts.

At present delfileio walks deleted_table from index 1 up to the smaller of deleted_header.count and the table size minus one. It takes the first entry whose mark is −1 and whose counter is above kReusableAfter. It then rewrites vemo.del without that entry and returns the code with its blanks removed. The day append that is now being wired in probably needs to turn down some candidate codes. If it could not, it would have to take the code anyway or put it back, which costs a second file rewrite. So the check belongs inside the scan itself.

I'll add an optional predicate, a std::function taking the code as a string_view. Its default is empty, so existing callers behave exactly as before. The predicate receives removeblanks(e.code), the same form the caller gets back. Refused entries are passed over and never removed. If nothing qualifies, the function returns nothing and the file is not touched. The header needs the new parameter, <functional>, and a reworded comment. Tests should cover three cases. A refused first candidate must leave the entry in place and take the next one. Refusing every entry must return nothing and leave the file unchanged. An empty predicate must keep the old result.